Several source lines run past the project's line-length limit. In OnboardingPage::showAnswer, the alreadySubscribed alert call is one example, and others in the codebase have similar long lines. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay clean.

In the alreadySubscribed branch of showAnswer, the showAlert call puts both LocalizedText arguments on one line: the title, and the detail text with .arg(address). That line is longer than the subscribed and serverProblem branches around it, and probably longer than the configured column limit. The other files have the same kind of problem, with long LocalizedText expressions, ternaries and constructor argument lists. This looks like a project-wide formatting pass, probably driven by the formatter's column setting. It is purely cosmetic.

I will break after the first argument and align the second argument with the first, just after the opening parenthesis, which matches how the formatter aligns continuation arguments elsewhere. I will not change the text ids, the argument order or the .arg substitution. The other branches already fit, so they stay as they are. No new test is needed, because behaviour does not change. Existing tests and a clean formatter check are enough to confirm it.